Inserting into the ANSI text set costs more than it should. Each insert first checks whether an equal text with the same tag is already there, then adds it, and both steps build the comparison key from scratch and hash it. For large bulk loads this doubles the key work on every new text. I want insertion to do that work once while keeping today's results exactly: the same true or false return, the same count, the same treatment of tags, and the same equality rules whether the texts are plain ASCII, non-ASCII or a mix of both.

Today `TAnsiTextSet::Insert` calls `FMap.Contains` and then `FMap.Add`. `Add` takes the `Scratch()` string, runs `KeyOf` (which also reports whether the text is ASCII), hashes the key with `FByKey.HashOf`, adds it to `FByKey`, bumps `FAsciiCount` for ASCII texts, and feeds the collated index if `FAsciiCollatedMade` is set. `Contains` probably builds the same key first. So each new text has its key built and hashed twice. I'll add a map operation that builds the key and hash once, checks `FByKey` with them, and files the value directly. The filing half of `Add` becomes a private helper that takes the key and hash, and `Add` calls it too, so the two paths cannot drift apart.

The catch is that a hit in `FByKey` is not the whole equality test. When ASCII and non-ASCII texts are both present, `Contains` probably also has to look across kinds, through the collated keys or a similar path. I can tell whether the other kind is present by comparing `FAsciiCount` with `FByKey.Count()`: for an ASCII text, the other kind is in when the total exceeds the ASCII count, and for a non-ASCII text, when the ASCII count is above zero. In that case I fall back to calling `Contains` and then `Add`. I must not reuse my key after `Contains`, because it overwrites the same scratch string, so the fallback calls `Add` fresh. The fast path, which is the common single-kind case, still saves the second key build. A hit in `FByKey` is a duplicate in every case, so I return false straight away before that check.

Tests should cover several cases. A repeated text returns false and leaves the count unchanged. The same text under a different tag is accepted. Mixed ASCII and non-ASCII texts that the full lookup treats as equal are still rejected after the change. An insert made after the collated index has been built still shows up in later lookups.